Run control in the gdb-backed debug session now returns to the window at once, and a driver thread waits on gdb. The breakpoint-keeping tests still treat F5 as under way as soon as the session reports the target executing. They also assume a stop request on a stopped server has finished by the time the call returns. Both are now races, so the tests can act too early or fail on a stop that lands a moment later. They need to wait for what really happened.

Two of the keeping tests start a run with session->Go() and then wait until TargetExecuting() turns true. After that they change breakpoints, either by moving one with DbgBreakpoint or by editing the dialog's list. Go now returns before gdb has actually taken the run, so TargetExecuting() going true does not prove the program runs. The breakpoint edit can land while the run is still being set up. The fixture now has GoUntilItWrites(), which waits until new UART output appears on kNotifySerialOutput3. That is real evidence the program is executing. I'll use it in both tests and wrap each call in ASSERT_NO_FATAL_FAILURE, because it asserts internally.

The session-ended test in GdbKeepingWithoutAnswer calls StopRunning on a stopped server inside a HangGuard. It then asserts at once that the target is not executing. The stop request now stays on the driver's thread until its bound runs out, so that check is a race. I'll replace it with a WaitFor on !TargetExecuting(). I'll keep the HangGuard, because the call itself must still return promptly, and I'll add a short comment saying why the test waits. I could have used StopAndWait() here, but I want the guard to cover only the StopRunning call, so I'll keep the call and the wait separate.

The tests should still prove the same things as before. A breakpoint changed while the program runs stops at its new place, shown by stopsPosted rising and the target no longer executing. Changes made through the dialog while running still take effect. The breakpoints survive the end of the session after the unanswered stop.